Pairing with a network terminal from kxloader's command line only works as "/pair CODE", so the code sits in the process's arguments, where any local user can read it. The code should instead come from standard input: piped in for scripts, or asked for interactively when a person is at a terminal. "/pair CODE" should keep working for anyone who still relies on it.

Today this file has only PairTerminal, which takes the code as a string and pairs. The batch command's Pair handler pulls that string from the next argument. I need two helpers next to PairTerminal. The first, StandardInputIsTerminal, wraps isatty on STDIN_FILENO so the handler can refuse a bare /pair when nobody is there to type. The second, ReadPairingCode, prints an optional prompt to stderr and reads one line. I read with raw ::read one byte at a time, not through a buffered stream, so nothing past the newline is taken from a pipe. Otherwise, whatever follows in the input would be lost to anything that reads stdin afterwards.

A code is short, so I cap the line at 64 bytes and refuse anything longer instead of reading on. I retry on EINTR. End of file or an error ends the line, a trailing '\r' is dropped, and a line that is empty after trimming is refused with a reason. The text is decoded with fromLocal8Bit. Tests should cover these cases: a piped code followed by more input, where the extra input stays unread; a CRLF line; an empty line; end of input with no newline; an over-long line; and a bare /pair refused when stdin is not a terminal.